Asking the star extractor for a very large number of stars, up to the largest int, should simply return every star in the image. Today a huge count is not handled: the ten-percent budget overflows int and the result array is sized to match.

Right now extractStars computes room as static_cast<int>(1.1 * total). For a requested count near the int limit, that double no longer fits in an int, so the conversion is undefined. Even when it does fit, the StarRecord array is allocated with room places, which can be enormous. The refill loop repeats the same cast on wanted - kept. I want one helper that takes (int)(1.1 × n) and saturates at the int maximum, used in both places. The array should not follow the budget, though. No more stars than candidates can be accepted, so I cap the allocation at about ncand plus a tenth and use that capacity as the limit when filling. I keep room as the budget, so behaviour for normal counts stays the same.

While doing this I also clamp reach, which is derived from maxWidth, to the larger image dimension. No walk goes further than that, and a huge maxWidth would otherwise inflate the ring-row arithmetic. The test should ask for 2147483647 stars on the existing field and expect success with the full count of 30.